The main window talks to a single statistics service, so every followed player is looked up on one network. Players from other networks cannot be added or refreshed correctly. Each player should be fetched, searched and added on the network it belongs to. When a player has no network recorded, the configured default network should be used.

Today TWindowContext holds one TPHPData reference, client. Everything goes through it: the passes, the player fetches, the nick search and the cancel on close. That is why a mixed list of players can't work; there is simply no notion of which network an id lives on. I'll replace that reference with a TStatsClients holding one client per network. The context will answer two questions. NetworkOf returns the player's recorded Network, and falls back to session.settings.Network when the player is unknown or the field is empty. ClientFor returns clients.For of that network. I prefer this over handing the network to each call site, because the lookup stays in one place and callers like FetchPlayer only need the pid.

The ripple effects: the window constructor and its header now take TStatsClients. closeEvent cancels on all clients. AddPlayers gets a network argument, records it on the player and in the settings file, and the desktop's add-player dialog passes a network back and forth. Tests should pin two things. A player with no stored network uses the default client. A player added on another network is searched and saved with that network.